The dispatcher test still reads the picture list from a program-wide global (`app::PicList`). The list belongs to the model's own state. The test should check upload states through the model it drives, so it verifies that model and not shared global data.

In `NavigationDuringAListRunLeavesTheRunToEnd`, after clicking `Btn2` the test asserts that the first entry of `app::PicList` is in `usUpload`. Once the run ends, it loops over `app::PicList` and expects every entry to be `usError`. That ties the test to a global. I want the list the dispatcher model works on to be read as `m.State.PicList`, so both checks go through the model under test. This probably goes with the list living in the model's state elsewhere. I could keep a global alias for the test, but that would hide which instance the run actually touched, so I read it from `m` directly.

The checks themselves stay the same. The first entry is uploading mid-run. Navigating with `BtnBack` and `BtnSetting` leaves the run going. The run ends within the 20000 wait, and every entry is left in error with `Uploads` not busy. Other tests or code that still name `app::PicList` still need a look so nothing keeps reading a stale global.